When a macro group, or a single macro in a group, is deleted from the library, mouse buttons bound to library macros keep their old codes. A button bound to the deleted macro still points at something, and buttons bound to later groups or macros now point at the wrong ones. After a deletion, every button should still run the macro it ran before, and buttons whose macro is gone should do nothing.

Today `ProfileSettings` stores each button's function as a code in `buttonFunction` for every profile. A library macro code carries a group number, counted from 1, and a macro index. Nothing rewrites these codes when the library shifts. I want two methods for this. `followDeletedGroup(group)` compares against `group + 1`, so it takes the 0-based group. Codes in earlier groups stay as they are. Codes in the deleted group become `kNone`. Codes in later groups are rebuilt through `libraryMacro` with the group one lower. I still need to confirm whether `libraryMacro` takes its group 0-based or 1-based, so that rebuilt codes really land one group down. `followDeletedMacro(group, index)` touches only that group. The deleted index becomes `kNone`, and higher indices are decremented as `code - 1`. That relies on the index sitting in the code's low part, and I should verify that too.

Both methods return how many codes changed, so the library's delete commands can tell whether the settings need writing. Those callers and the save still need a look. Tests should cover several things:
- a binding to the deleted group or macro becomes none
- earlier ones are untouched
- later ones keep pointing at the same macro
- other groups are unaffected by a macro deletion
- the returned count is right, across all profiles